The fake server checks the user name and wrapped password twice, once when logging in and once when sending a phone code, using two copies of the same logic that can drift apart. Login also judges the password, including whether it arrives properly wrapped, before it looks at the captcha challenge. When the captcha challenge is on, login should show the captcha first and only then decide on the credentials. The phone-code endpoint should keep giving exactly the answers it gives today.

Right now `logIn` reads the options and calls `m_state.unwrapField` on "password" before anything else, returning its refusal if that fails. Only then does it run the captcha branch, then compare `formValue("username")` and the password against `options.userName` and `options.password`, returning `wrongCredentials()` on a mismatch. `sendPhoneCode` repeats the unwrap, the comparison and the refusal almost word for word. Because the unwrap comes first in `logIn`, a request with a missing or badly wrapped password is refused before the captcha is ever considered. That is the ordering I want to change.

I'll move the unwrap and the comparison into one private helper that returns an optional `ApiAnswer`: the refusal, or nothing when the credentials match. It needs the options passed in, because `logIn` already holds a copy it uses for the challenge branches. I could simply move the existing block below the captcha check and leave the copy in `sendPhoneCode`, but that keeps two versions of the check that could drift. With one helper, `logIn` calls it after the captcha block and before the phone-code block. `sendPhoneCode` becomes one call followed by `ApiAnswer::done()`. The header needs the declaration, and probably `<optional>` if nothing includes it yet.

Tests should pin the new order. With the captcha challenge on and no captcha key, a login with a bad or missing password should now get the captcha answer, not the unwrap refusal. Once the captcha is solved, wrong credentials should still give `wrongCredentials()`, and they should still be rejected before any phone code is checked. `sendPhoneCode` should answer exactly as it does today for a bad wrapping, wrong credentials and success.